The DC knobs' relay sink is changing: instead of a bare "set relay" call, the relay writer now receives something to call once the relay is written and answers whether it accepted the write. The DC knobs test rig still passes the old one-argument writer, so it must adopt the new shape. The suite has also grown into many small overlapping cases with piecemeal checks. It should say the same things more compactly, with whole send sequences compared at once. Knob behaviour must not be lost, and display concerns should be left to the box's own tests.

Today the Rig in this test builds DcKnobs from two callbacks. One takes a channel and value and records the pair in `analogue`. The other takes a relay number and appends it to `relays`. The relay side now has a different contract. The writer gets the relay number plus a "written" continuation, and it returns a bool. My fake should record the relay, call the continuation at once so the knob logic carries on as if the hardware had confirmed, and return true. A generic lambda is the simplest way to accept whatever callable type DcKnobs hands over. I would rather not hard-code a std::function type here, because the exact parameter type probably lives in the header and may change again.

While I'm here, the suite repeats itself. Several tests check Notch and Position with two separate comparisons. Others assert a few elements of `analogue` and then loop over the rest. I'll give `QList<QPair<int, int>>` a short alias and compare whole expected sequences. A failure then reports the first index where the sent lists differ, with both values, which pins the fault better than a loop of single-element checks. Pairs of scalar checks become one comparison of a small list.

The right-click test now clicks eight times instead of seven, so the top-of-range case folds in rather than living in a separate block after a `clear()`. The percent texts run 14 through 100 and then 100 again. Notch stays 14 and Position 7, and the picture is KnobFwd7. The sent values are `qMin(i, 14) * 15` for i from 1 to 16. That pins the press-and-release stepping and the "same value goes out again" rule at the top in one expectation.

Three small tests become one: the left click on a stopped knob, the ignored middle button, and the per-channel isolation test. After a right click on knob 1 and a clear, knob 2 gets a left click, a middle click and a right click. The expected sends are four zeros on channel 2 followed by 15 and 30. So a left click on a stopped knob sends 0 on press and release. The middle button steps nothing but still sends the current value twice. Nothing goes to channel 1. Pwm(1) stays at 30 and knob 2 ends at Position 1. I should confirm that the middle button really sends the current value on press and release, since the old test only checked notch and position. If it doesn't, the expectation needs adjusting rather than the behaviour.

The direction-text test merges into the data-driven reversal test. I check " Fwd" before the first click. After the reverse-then-forward sequence, one more double click reverses the knob again. Then ResetDirectionTexts, which is what reading coord.txt triggers, must give " Fwd" for both knobs even though one is reversed. The reversal test itself now uses the rig's Click helper rather than a hand-written MouseDown/MouseUp. The running-knob and half-pressed cases keep their logic; only their paired checks become single comparisons.

What must stay pinned is this. Relays are written only when a knob is stopped and fully released, and the relay numbers stay the same per knob. A running knob steps down instead of reversing. A press without release leaves the picture at rest while the output runs. Every send on press and on release is accounted for. How the box displays the knobs stays out of this file. I'll add a comment saying those checks belong with the box's tests. Other users of DcKnobs' relay callback probably need the same signature update and should get a look.